The virtual backend calls the sink's captured and overflowed methods, and the source's render method, without marking them as running on the device thread. The PortAudio backend is being changed to mark its device callbacks. The virtual backend should do the same, so that checks which depend on knowing they are on the audio thread behave the same with the virtual device as with a real one.

In the virtual backend's processing step, the capture path reports any lost frames through sink_->overflowed, then generates n frames and passes them to sink_->captured. The playback path zeroes the buffer, calls source_->render, and clamps the result into lastRendered_. None of these calls enters a device-callback scope. The PortAudio streams are getting a DeviceCallbackScope around their callbacks, and its finished hook now only sets endedByItself_, which leaves the watchdog to report the loss. So the virtual device is probably the odd one out. Whatever DeviceCallbackScope tracks would be false during its callbacks.

I open a DeviceCallbackScope only around the calls into the sink and the source. I do not open one over the whole function. The signalMutex and outputMutex locks and the frame counting stay outside the scope, because those are backend bookkeeping and not user callbacks. That is why render moves into its own short block before the clamp: outputMutex must not be taken while the scope is still open. A test should check that sink and source callbacks from the virtual backend see themselves as inside a device callback, and that the backend's own code after them does not.